The print test that checks the "missing templates" error box is too strict. It requires the message to start with "打印出错！" followed immediately by a carriage return, so it fails whenever the line break after the header differs. When it fails, it also gives no hint of what the box actually said. It should check only that the header appears and show the real text on failure.

Today the test clicks cmd_Print and expects exactly one message. It then asserts that the last message starts with "打印出错！\r". The "\r" ties the test to one particular line-break form after the header. If the box joins the header and details in any other way, the check fails even though the behaviour the test cares about is correct. The check also has no streamed text, so a failure does not show what the box said. The next assertion, which looks for "门诊票据单合并打印", already streams the message.

I will drop the "\r" and require only the "打印出错！" prefix. I will also stream the message's toStdString() so a failure shows the real text. Comparing whole-message equality would be more brittle, because the details vary. The prefix check plus the existing case-insensitive contains check pins what matters: a single Chinese print-error box that names the missing template.